The reminder grid that the mail job fills and updates is also the Qt table model the window displays. That ties the job's data to the GUI thread, because every cell write, row change and reset emits model signals. It also leaves the run writing status words into cells as raw strings. I want the job's grid to be plain data that a worker thread can own and change freely, while the window shows its own copy fed from the job's progress reports. I also want send and save outcomes to be values whose display texts are defined in one place.

Today ReminderGrid derives from QAbstractTableModel. Every setCell on a data row emits dataChanged, and a caption write emits headerDataChanged. setDataRowCount brackets its resize with beginInsertRows or beginRemoveRows. replaceDataRows and takeDataRows wrap a model reset, and setVisibleColumns emits visibleColumnsChanged. The header comment says a grid belongs to one thread at a time and that a view shows it only once the job is done with it. In practice this means the job runs on a worker while the object is a QObject with signals. The window gets nothing live, and any view attached mid-run would receive signals from the wrong thread.

I see two ways to fix this. One is to keep the model and marshal every signal across threads. The other is to split data from presentation. I am taking the split. ReminderGrid becomes a plain class with no Q_OBJECT, no parent and no signals, and the window keeps its own model over a copy, updated from the job's RowReport callbacks. This makes the grid a value type that can be copied freely. The run touches one row at a time and has no need for change notification. setDataRowCount reduces to a clamped resize, setVisibleColumns to a qBound, and setCell to a bounds-checked write into either the captions or a row.

The view model and the job's fill code need a few more entry points. captions() and dataRows() expose everything at once, so the window can build its copy without looping over cell(). reserveDataRows and appendDataRow let the query fill rows without the old per-cell path. replaceDataRows moves inline because it no longer needs a reset around it. The QAbstractTableModel include and the four overrides go away, and whatever displays the grid now must supply its own headerData. That includes the numbered vertical header, which currently returns section + 1.

I am also adding SendStatus and SaveStatus with one StatusText overload for each. This way the run and the window agree on "成功", "电子邮箱错误", "失败" and "不保存" without copying the strings around. SaveStatus::Unwritten maps to an empty string and means column 5 keeps what it held, which covers the case where history saving is off. The run code in the other file needs to move to these values, and so does the history writer, whose record call returns a SaveStatus. Callers that connected to visibleColumnsChanged or used the grid as a model need a look and probably have to switch to the window's own model.

Tests should pin down a few behaviours. The constructor should produce the initial captions plus one empty data row. setCell should ignore out-of-range columns and rows beyond dataRowCount(), and write captions at row 0. setDataRowCount should clamp negative values to zero. setVisibleColumns should clamp to the range 0 to ColumnCount. takeDataRows should leave the grid empty. Each StatusText value should match its text, with Unwritten giving an empty string.